Pressing the arrow keys on an output gain slider often does nothing. Each press appears to move by about a tenth of a dB, which is less than one stored gain word below 30 dB, so the stored word never changes. Each press should move the gain by exactly one word, so users can step through every setting.

The gain is stored as a Q4 word and shown in dB through settings::Q4GainToDb and DbToQ4Gain. ShowGainWord already maps a word onto the slider and pins it to PositionMax or PositionMin when the dB value falls outside the range. The trouble is the arrow step. It seems to be a fixed step in dB that is finer than a word over most of the range: a word is about 0.53 dB at 0 dB and 0.17 dB at 10 dB. So a press lands on a position that converts back to the same word, and the press is lost. A larger fixed dB step would not fix this, because the size of a word changes along the scale. Instead I'll give the slider an arrow-step function through setArrowSteps. It converts the current position to a word, adds n, clamps the result to 1..32767 so the int16_t cast cannot wrap, and converts back to dB. That is why this file needs <algorithm>.

The new helper, StepByGainWord, then has to be called on the sldrFilterGain sliders in the SIF panel and the band slider panel. That wiring lives elsewhere and I still need to check it. Tests should pin down the following. Up from word 16 (0 dB), and Up and Down from word 51 (10 dB), move one word per press and show the matching text. The SIF stage gets marked as changed. The noise EQ sends exactly one gain frame per press that changes the word. At 0 dB going Down, and at 30 dB going Up after the first press, a press changes nothing and sends nothing. That end behaviour probably depends on the slider's own limits, not on the clamp.